When the wrap-corrected angle is added to the hover readout, the on-screen line gets long and runs off the plot's left edge. The screen readout should break the correction note onto a second line so it stays fully visible. The text returned for a sample should keep its single-line form.

Right now the readout for a wrapped sample ends with the note "(с поправкой на переполнение счётчика 175°)". That note is appended to the same line as the rest, so the floating label drawn on hover gets too wide and is clipped at the plot's left side. The single-line string from readoutAt is what existing tests and probably copy/export use, so I want to leave it alone. The fix should apply only where the text is placed on screen, by putting a newline in front of the note. Shrinking the font or clamping the label's position would not help, because the label would still be too wide for a narrow plot.

In the test I set the X range to 2320–2340. I map sample 2330 to a point inside plotArea and send a real MouseMove event to the viewport, so the on-screen path runs instead of just calling readoutAt. I then check two things. readoutText must contain exactly one newline. Replacing that newline with three spaces must give back readoutAt(2330), which pins down that the only change is the break where the separator used to be. The existing check that 2329 carries no correction note stays in place.